The driver files each keep their own private code for reading backend answers: the media-room token answer and the stream-check answer. Because that code lives in anonymous namespaces, it cannot be unit-tested, and the verdicts it gives cannot be checked alone. I want this reading code in one shared, testable place, with the same verdicts as today.

Today `readTokenAnswer` sits in the anonymous namespace of the media-room driver file and returns a `TokenAnswer`: an optional token plus a problem text. The checks run in order. If there is no answer, the problem is the response's `errorString`. A status of zero or below means the answer is not an HTTP response. Any status outside 200 to 299 gives "HTTP status %1". A body that is not a JSON object is rejected, and so is a missing or non-string `token`. The problem text must never carry the token itself. `readStreamCheckBody` in the WebRtcDriver file is the same kind of helper. Neither helper can be reached from a test, so I am moving both into `session/BackendAnswers.h` and having each file include it. I am moving them rather than copying them or making them static members, so that one definition is shared and tested.

The move must keep the behaviour exactly: the same order of checks and the same problem texts, including the "WebRtcDriver:" log lines. I still need to check whether this file uses `QJsonDocument` or `QJsonObject` anywhere else. If it does not, those includes probably belong in the new unit instead. Tests should cover each rejection path for the token answer: no answer, a non-positive status, the 199 and 300 boundaries, non-object JSON, and a non-string token. They should also check that the problem text never contains the token. For the stream check, tests should cover a missing or non-bool `streamRunning`, a stream that is not running, and an empty or invalid `streamUrl`.